Two private copies of the XML escaping helper exist: one in the spreadsheet code that writes frozen-pane view settings, and one in the test support code that writes test workbooks. They have already drifted apart. The sheet copy escapes apostrophes and the test copy does not. Sheet names with special characters can therefore be encoded one way by the product and another by the tests. I want one shared, consistent escaping used in both places, so that a fix or change to escaping applies everywhere at once.

Right now the sheet code has its own `XmlEscaped` in an anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to their entities. `FrozenTable` uses it for the `config:name` attribute of each table entry, and `WithOdfFrozenPanes` uses it for the `ActiveTable` value. The test support code has a near-identical copy that lacks the apostrophe case. `WriteWorkbook` uses that copy for `table:name`. Both are byte-wise switches on `char`, so multibyte UTF-8 passes through untouched. Neither does anything with control characters.

I'll move the helper into one shared place, a `platform/xml_text.hpp` header with `platform::XmlEscaped`, and call it from both sites. I prefer this to patching the test copy to add `&apos;`. The real problem is duplication, and two files that each need the same rule will drift again. The shared version should keep the sheet's fuller behaviour, escaping all five characters. The attributes here are double-quoted, so escaping `'` is harmless and it matches the stricter existing behaviour. I still need to check the new header's implementation to confirm it does exactly that.

In both files I remove the local definition and qualify calls as `platform::XmlEscaped`. The test file's now-empty anonymous namespace goes too. I should search the rest of the project for any other private escaper. The build also has to make the platform header reachable from the test target.

A test should pin the mapping of each of the five characters, plus pass-through of ordinary and non-ASCII bytes. Beyond that, a sheet named with `&`, `<`, `"` and `'` should round-trip through `WriteWorkbook` and still get its frozen-pane and active-table settings matched by name.